The calendar's pages take their pictures from a library file that comes from outside the program. Today any PNG in it is decoded, whatever its size. A huge picture can waste memory and time and still draw over a page. A page should skip a picture that is missing, not a PNG, or larger than a page, and still show everything else the library has.

At present `LibraryPicture` reads the named resource with `ReadLibraryResource` and hands the bytes straight to `QImage::loadFromData` as PNG. A missing resource or a bad PNG gives a null image, which the page already leaves out. But a valid PNG of any size is decoded in full. A page never shows more than 60 x 100 pixels of a picture, so a 2000 x 2000 picture is pointless and costly. I plan to wrap the bytes in a `QBuffer` and use a `QImageReader` with the "PNG" format. The reader reports the size from the header before anything is decoded. If that size is invalid, or wider than `kCalendarPageWidth`, or taller than `kCalendarPageHeight`, I return a null image. Only otherwise do I call `read()`. Decoding first and checking size afterwards would defeat the point. An invalid size also covers data that is not a PNG.

The bounds are inclusive, so a picture exactly the page's size still passes. The header comment in the other file needs the same rule added, that a non-PNG or oversized picture is left out. A test should write a bundle with one picture missing, one of 2000 x 2000, and normal ones. It should check that no pixels from the oversized picture appear, that the other pictures still draw, that the holiday page keeps its sheet, and that no notices are raised.